Browsing and writing through a table dataset is slow. Every keyset step, row read-back, insert, update and delete builds its SQL text and looks a statement up by that text. Every post probably reads its row back even when the stored values are exactly what was written. Each transaction also re-asks the engine's data version, and the change journal keeps a per-row list that open tables have to walk. Table reads and writes should go through statements prepared once per schema, and opening a table should not pay for reading rows until they are needed.

Today the database object keeps statements in maps keyed by SQL text: stmts_ for QSqlQuery objects and rawStmts_ for raw engine statements, plus plans_. Table code that walks an index builds a fresh WHERE/ORDER text for each level, the equal prefix followed by a condition, and then finds the statement by that string. The journal's Change entries hold a generation, a rowid and a writer, kept in a deque per table. That costs memory on every write, and readers have to walk the deque to catch up. Transactions are probably run as text too, and dataVersion is asked fresh every time. The header comment I'm adding says that inside a transaction which has read, nothing committed elsewhere can be seen until it ends, so one query per transaction is enough.

The root cost is that SQL text is the lookup key. A table's statements have a small, fixed set of shapes. For an index step, the shape is the equal-prefix length, the condition kind, the order start, the direction and whether it is a count. For a write, the shape is the set of columns written. I'll add a per-TableInfo TableStatements owned by Database. It holds readRow, exists and remove, inserts keyed by columns plus the auto-increment column, updates keyed by columns, and IndexStatements per index column list, with keyset statements keyed by a packed 32-bit shape. Table packs that shape itself, so the key is never text. I'm choosing this over caching more entries in rawStmts_ because the string hashing and the text building are exactly what I want to drop. Pointers into TableStatements let a dataset skip even the map lookup.

Those pointers are only valid until finalizeRaw runs on a schema change. So I'll add a statement epoch: finalizeRaw clears tableStmts_, facts_ and fieldOrders_, finalizes the data-version and transaction statements, and increments stmtEpoch_. Datasets record the epoch they took pointers under and refetch when it differs. Table's doClose should also reset stmts_, keys_ and its stored epoch. Transactions get savepoint, release and rollback-to statements prepared once per depth. I'll cache the raw handle at construction so handle() stops going through a QVariant. The destructor should issue ROLLBACK only when the engine is really inside a transaction.

Skipping read-back after a post needs facts about the table. storesAsWritten is false when the table has triggers, when a NOT NULL column has a default other than the text columns' '' (that default would replace a NULL the layer writes), or when an INTEGER PRIMARY KEY is filled by the engine. Column affinities matter too, because a text bound to a non-text column may be stored as a number. These facts come from PRAGMA table_info with the usual affinity rules. fieldOrder caches the case-insensitive sorted column names that every dataset builds for its field index.

The journal becomes a ChangeJournal holding only lastGen, prevGen and fullGen, and it lives as long as the database, so datasets can keep a reference from journalFor. Inline noteRow and noteTable overloads on that reference avoid the name lookup on every write. Dropping per-row changes means a reader that is more than one change behind has to reload. Any code that walked the changes deque needs a look. Dataset::Open now defers the first read for tables, with settle doing it on first use, and Open has to clean up if that first read throws.

Tests should cover these points. After a schema change, an open table reprepares its statements and still browses correctly. A post to a table with a trigger, a non-trivial default or an engine-filled rowid reads its row back. dataVersion inside a transaction stays fixed. Writes made elsewhere are still caught up by open tables. Deferred opening gives the same first row as before, including when a filter is set between Open and first use.